When the host Python interpreter begins finalising while one of the module's threads is inside a Python callable (the nudge callback, or str() of an object), the interpreter can end that thread. The native code then goes on to touch the interpreter or swallows the unwind, which can crash or hang the exit. Such a thread should unwind cleanly without touching the interpreter, and exit should still let go of queued references.

At present, PythonNudgeCallback calls the user callable through PyObject_CallFunctionObjArgs, and str_of calls PyObject_Str, both directly. If finalisation has begun, the interpreter may end the calling thread, probably by a forced unwind on glibc. Nothing on our side is prepared for that. The helper in the nudge sink catches everything with catch (...) and returns, which swallows the forced unwind. The exit hook opens a scoped GilRelease block by hand and then calls release_queued_references() explicitly. I want every entry into Python to go through one wrapper, entering_python, that is aware of a thread ending mid-call and makes it unwind without touching the interpreter. I also want every GIL release to go through a matching without_gil, so that reacquiring the GIL and draining queued references happen in one place.

I prefer a lambda-taking wrapper to another RAII guard because it makes the boundary visible and can return a value. Other files are already switching to without_gil. The exit hook then no longer calls release_queued_references itself; its comment says what the closes let go of is released on the way out, so I still need to confirm that the draining really happens there. The nudge sink has to rethrow abi::__forced_unwind ahead of its catch-all. A test should end a thread while it runs the callable during finalisation and check that the process exits cleanly, with no crash and no hang.